Rays far from the coordinate origin lose their direction. Once the origin lies around 1e8, at a few decimals of precision, containment tests and crossings with lines, rays and segments come out wrong or are missed. A crossing 3e6 ahead of such an origin can go undetected. At 1e16 the ray's direction vanishes altogether. Ray2D containment and intersection should follow the ray's true unit direction at any magnitude, and should still agree bit for bit with today's results for ordinary rays near the origin.

Today Ray2D::Contains and the Ray2D::Intersection overloads for lines and rays go through ToLine(), a line built through the origin and origin + direction. The comment says its difference vector is the unit direction. That only holds near zero. Far out, origin + direction rounds to the spacing of doubles there, so the difference vector is a coarse approximation of the direction, and at 1e16 it rounds back to the origin itself. Then the perpendicular tolerance in Contains stops meaning a distance, and filtered_intersection solves with a skewed line.

I don't want to rebuild the line more carefully. Any representation made of two points hits the same limit. Instead I keep the origin and the unit direction_ separate. Contains takes the cross product of direction_ with p - origin_ against DOUBLE_EPSILON, keeps IsAhead, and first runs linear_twins::require_direction so the direction is checked just as ToLine checks it. The intersections use ray_crossing on course_of(*this) and course_of(line or other), with the same sc/tc filters. LineSegment2D's ray intersection has to switch the same way, and the 3D rays get parallel treatment.

Tests cover origins at 1e6, 1e8, 1e16, and a leftward ray from -1e8. They check crossings from both sides with lines, rays and segments, containment near and beyond the tolerance, DistanceTo, and the line lying behind a reversed ray. They also check that random ordinary rays keep their old line crossing exactly.